The note list view still reads notes from the process-wide shared persistence singleton. It should use the store carried by the window environment it was built with. Otherwise a window, or a test, that supplies its own store gets inconsistent reads. This matters because deletions and activations would look up the wrong data.

Today NoteListView looks up notes in two places, in `activate` and in the Delete-key branch of `keyPressEvent`. Both call `getNoteDataFromUi(PersistenceController::shared(), postId)`, yet the view already holds `m_env`, a WindowEnv. Sibling code is moving to `*env.store`: the row-command code, `requestNoteEdit`, `deleteNoteOfRow` and the parent-picker sheet. So on the Delete path, `isActiveNote` would be checked against the singleton while `deleteNoteOfRow` deletes through `env.store`. If the two ever differ, the view decides against one store and acts on another.

The fix is to read through `*m_env.store` at both sites rather than keep the singleton and inject only in helpers. This assumes `m_env.store` is never null. Every WindowEnv that reaches this view probably needs checking for a populated store. Other `shared()` uses in this file probably need a look too. A test should build the view with a separate store, press Delete on an active note, and confirm the lookup and the deletion both hit that store.